After a device is switched to its receiver, the app repeatedly asks whether the wireless link is up. Each of those checks currently runs on the UI thread, so the window can stall while it waits. Only one device can be checked at a time. The checks should keep the UI responsive and work for each device on its own.

Today, when `SwitchConnection` moves a wireless-capable device to its receiver, `DeviceManager` stores the kind in `m_linkCheck`, sets `m_linkChecksLeft` to `kCheckLinkAttempts`, and calls `OnCheckLinkTimer` straight away. That handler calls `CommandProtocol().CheckLink()` synchronously on the UI thread. If the check fails, it re-arms the one-shot `WindowTimer::CheckLink` at `kCheckLinkIntervalMs`. On success, or when the attempts run out, it refreshes power status. The timer avoids sleeping the UI, but the I/O of each attempt still blocks it. The single optional slot also means a second switch silently replaces the first device's check.

I am moving the probe onto the selector item (`CDeviceOptionUI`), which already owns this device's `kTimerLink` and `kTimerSync` timers. The item can ask off the UI thread and retry on its own clock, one probe per device. `StopLinkChecks` then only forwards to the item, and the manager's timer state, handler, constants and router binding go away. The `WindowTimer::CheckLink` enum value probably becomes unused and needs a look. Tests should check several things. A probe must not block the UI. Switching back to cable must stop the probe. Two devices must probe independently. A probe must stop cleanly if the device disappears or leaves receiver mode mid-probe. Power status must still refresh on success or when the attempts run out.